When a skinned edit box opens its right-click or keyboard context menu, the menu comes up in the plain system look. The rest of the box follows the active skin, so the menu looks out of place. The context menu of a skinned edit box should be drawn with the same skin engine as the box. It should keep following that engine when the skin changes, and its commands should still work.

Today TSeCustomEdit builds its context menu through the virtual CreateContextMenu, which returns a plain TPopupMenu. CreateContextMenuItem makes TMenuItem objects. The skinned wrapper only forwards SetSkinEngine to its binding, so nothing ties the menu to the engine. The plain-menu types are the root cause. The skinned popup probably derives from TSeCustomPopupMenu rather than TPopupMenu, so an override in the skinned class cannot just return one. I will move the base edit onto TSeCustomPopupMenu and TSeCustomItem. Items then come from menu->Items()->CreateItem(menu), and the skinned class can override CreateContextMenu to return a TSeSkinPopupMenu seeded with binding_.Engine(). I prefer this to painting a TPopupMenu by hand.

One edge case is a menu that already exists when the skin changes. SetSkinEngine must also push the new engine to the context menu, cast from ContextMenu(). The menu is created lazily, so before first use there is nothing to update. ShowContextMenu should copy contextMenuOptions_ into the menu's PopupMenuOptions before popping up. The existing RecordingMenu test needs to move to the new base class. Its Click calls become RunClick. A new skinned test should open the menu with VK_APPS and check that the showing menu is the edit's TSeSkinPopupMenu on the same engine. It should then choose the last row by keyboard, which is expected to be Select All, and confirm the whole text ends up selected.